KordoC strips every ancillary chunk from a PNG, and that includes tRNS. For indexed images with transparent or half-transparent palette entries, this makes those pixels opaque in the rewritten file, so the tool quietly changes how the image looks. It should keep the transparency a decoder actually applies and still remove every other ancillary chunk. The usage text and header comment should say so.

Today main builds the selection as a vector of all true and passes it to mosk::TreatChunks with a callback that answers no to every question. As far as I can tell, TreatChunks then drops each ancillary chunk, keeps critical ones and joins IDAT runs across the dropped chunks. Nothing in this path marks tRNS as worth keeping, so it is removed like tEXt or gAMA. Keeping every tRNS would be wrong as well. A decoder honours only the first tRNS, and only if it comes before the image data. A second tRNS, or one between IDAT chunks, is ignored, and keeping it would put a misplaced chunk into a file that should pass pngcheck. I want a shared selection function in png_chunks, mosk::KordocSelection, that marks just the applied tRNS to keep. I put it in the library rather than in main so it can be unit-tested next to TreatChunks.

The edge cases for the tests are: a tRNS before IDAT with a tEXt between them, two tRNS in a row where only the first survives, a tRNS between two IDATs that is dropped while the IDATs still join, and a file with no tRNS. The program tests should change their expected-chunk helper to keep tRNS. They should also build an indexed image with partial transparency, surround its tRNS with tEXt and tIME, split its IDAT in two, and check that the transparency survives the rewrite.